Lists in the player are missing two pieces of shared behaviour. Clicking a list's scroll bar arrows or track, or using its top and bottom actions, should move the list by a line, a page, or to either end. List code also needs a simple way to show a popup menu written as plain text, with separators and greyed entries, and to learn which entry was picked.

This header declares a class in namespace tunarium that holds a std::function<void()> default action and a std::function<void(QPoint)> popup action, and it forward-declares ListEngine. Nothing in it maps a scroll bar action onto the list, and nothing builds a menu from text. I'm adding two free functions. The first is scrollForThumbAction, which takes a ListEngine and a slider action. It handles single steps, page steps, and going to the minimum or maximum, and it returns false for anything else. Drags are left out on purpose, because the list moves when the thumb is released, not while it is moving. The second is showPopupMenu, which takes a parent QWidget, a menu string, a global position and a callback. In the string, "|" separates entries, "-" is a separator, and "~" marks a greyed entry.

Only QPoint needs a forward declaration, since it is passed by const reference. QString and QWidget probably come in through existing includes, but I need to check that. The definitions go in the matching source file. Tests should check that entry numbering starts at 1 and skips separators, that "~" entries are disabled, that the step and page actions scroll the engine and return true, and that slider moves return false.